Scope and scope-plus-chart recordings do not keep their timing honestly. When the loop falls behind, points are pushed on or forced out early by tick cutoffs, and a save restarts the schedule from "now". A sample that read nothing is also not told apart from a real reading. Every stored sample should stand where it was really read, with missed time kept as a visible gap.

Today the shared acquisition state carries two tick cutoffs. SCOPEPLUSCHARTSCAN sets both EmergencyScopeTimeCutoff and ChartTimeCutoff to TickCount at the start. The chart sample is then taken once timeNow passes ChartTimeCutoff, even before it is due, so a point can be stored off its interval. ScopePointOnTime moves NextScopeTimeInSeconds on when it falls behind and shifts Bscopetics by the skipped time. SaveRequestedSweep resets TimeOfNextChartSample from the clock and moves the scope time on by one interval. None of this records where samples really stood. It also keeps no note that the newest sample read nothing, so older stored data can pass for a present reading.

I am moving the scheduling onto one time axis that places samples on a grid, records gaps and pauses, and starts through the scan's entry. That makes both cutoffs dead, so I drop their declarations, their definitions and their clearing in ResetRecordingValues. In their place I declare LatestSampleFailed, set to 1 while the latest sample read nothing and the gap is still open. It needs a definition and a reset to 0 in ResetAcquisitionState. Any remaining users of the cutoffs still need a search across the project. A test should check that a reset clears the flag. It should also check that a failed read sets the flag, and that the next good reading clears it.